The naming around time in the game is muddled. "chessClock" is the players' clocks, "clock()" is the pause-aware time source, and "whiteTurn"/"blackTurn" say which side plays a colour, not whose turn it is. Readers confuse these. The code should say what each thing means, with no change in behaviour.

Today Game has a member chessClock holding the two players' clocks and their control, and an accessor clock() whose now() gives the time the players' clocks are charged against. With "clock" used for both, something like g.chessClock.remainingMs(..., g.clock().now()) is hard to read. GameState's whiteTurn and blackTurn hold a Side, but the names suggest a turn flag. So I am renaming: chessClock becomes playerClocks, clock() becomes pauses(), whiteTurn/blackTurn become whiteSide/blackSide. The test fakes follow, with RecordingClock becoming RecordingPauses and the fake world's clock becoming pauses. I am renaming rather than adding comments because comments would not help at every call site.

This is purely mechanical, so every user has to change together: the resume record writer, the self-play driver, the unit tests, and this Qt screen test. Here only the member name changes, to playerClocks. The checks on running(), on White starting, and on 6000 ms remaining after 続けますか？ stay as they are. The existing tests passing unchanged in meaning is the proof.